The standalone test that checks pausing does nothing once a replay has already ended costs a whole fixture setup and a 50ms sleep just to reach a state another test already reaches. I want that check folded into an existing test that ends a replay, so it keeps the same coverage while the suite stays leaner and quicker.

Right now Replay_PauseActsOnlyOnAWorkerThatStillRuns adds an event whose archive does not exist, so the replay ends at once. It calls First, waits for one replay-ended, sleeps 50ms so the worker has really finished, then calls TogglePause and expects paused() to stay false. Composite_ShowsThePeakImageOfACutEventElseTheArchiveMaximum already gets to the same point: it adds an event, calls First and waits for one replay end before clearing the window and calling Composite. I can put the sleep, the toggle and the assertion right there, before window.Clear(), and drop the separate test.

The one thing to watch is side effects on what comes after. If TogglePause does act only on a running worker, it leaves no state that Composite or the frame counting could pick up, and Clear resets the window anyway. If it did wrongly pause, the EXPECT_FALSE catches it first. I keep the 50ms sleep, because without it the toggle could hit a worker that is still winding down, and the check would be less meaningful.